The code keeps formatting short text the same way in many places: a fixed char buffer, a snprintf call and a copy into a string. ClockText, DurationText and ShortDate in the sample text helpers all do this. I want these helpers to return formatted strings directly, without hand-sized buffers, so that a long field cannot silently truncate.

Today ClockText, DurationText and ShortDate each declare a char[16], call std::snprintf with a printf-style format, and return the buffer as a std::string. For minutes and short month/day labels 16 bytes is probably enough. Still, the size is a guess in each place, and if it is too small snprintf truncates without any error. The same pattern is copied into the legality rules, the commands, the PRG loader, history text and the tests. So I would rather use one shared formatting helper that sizes its output itself than keep adjusting each buffer.

I am moving these three functions onto the shared Format helper from model/text_format.h and dropping <cstdio> here. The format strings and arguments stay exactly the same, so the output should match byte for byte. That includes the "%2d" padding in DurationText and the choice between "%02d" and "%d" in ShortDate. A test should pin these down: ClockText(0) gives "00:00" and DurationText(65) gives " 1:05". ShortDate should give a two-digit day when asked for one and a single digit when not.